When a run fails, it still writes the scheme's input file and design record back with values it derived along the way. Examples are a design capacity grown from the stored one and the last day's sol-air temperatures. The next run then starts from that failed run's state. A failed run should leave the design as it found it and record only how the run ended.

Today errorEnd calls KEEP2(g, 1) and KEEP1 after SUMUP, CALBEP and AADISK. Whatever the run has done to the scheme's input values and design record gets stored, including values it derived before or during the calculation. I want two entry points in this header. FIND2_ASREAD rereads the scheme input from the bytes the run first read. It gives the values as the file holds them, without the adjustments a run makes before starting, so the version judgement and its console note shouldn't be repeated. RECORD_ASREAD restores the design record as first read, but keeps rows 44-46, the net costs, because those are the run's results.

Both return false and touch nothing when the run never read the file. In that case the error path keeps its normal write. I'll keep FIND2 itself unchanged and factor a shared reader, rather than adding a mode to FIND2, so callers stay the same. The IO layer needs to keep the bytes that were read and be able to reopen a unit from those bytes.

The error path still writes the run's own values first, because the results file depends on what that write settles. After that it restores the as-read input. It holds the ending flags (ModelRanOk, KernelRanOk, ModelsRanOk, NoGasInZip, FuelIncompatible, ClimateRanOk, plus each failure's flag) across the reread, then writes the input again.

Tests should check that a failed run leaves the input file equal to its original apart from those flags. They should also check that the net-cost rows survive, and that a run that never read the file still writes as it does now.